The CLI test for `--connection` files walks through almost every bad key: a missing `upstream.bed`, a zero `n` or `b`, a missing `downstream`, a bad `inlet_angle`, a negative `bend_radius`. Those per-key checks belong in the connection-data tests and the fuzzing of connection files. The CLI test should only prove that a bad file becomes a usage error that names the key, so it stays short and does not drift from the real rules.

Today `ConnectionFileGivesTheConnectionAfterTheChecks` writes each bad text to `canals.json`. It runs the CLI with `--connection` and expects exit code 2 and a stderr message with the quoted key. Most entries only retest validation rules. The CLI adds nothing to them beyond passing the message through. Keeping them here means every rule change edits two places. I keep a few cases that each reach a different path. A non-object (`[1, 2]`) gives the "not a valid JSON object" message. A nested wrong type is `downstream.x` given as a string. A top-level key is `grade`. Those show that both top-level and nested keys come through in the message.

The comment should point readers to `test_connectiondata` for every key and to `fuzz_connection_file` for arbitrary bytes. I still need to check that each dropped case really lives there: missing `upstream.bed`, zero `n`, zero `b`, missing `downstream`, `inlet_angle` 20, and `bend_radius` -3. Nearby, `ReadCanals` loses `GradeText`. A null grade there is treated as none given, probably with its own test. The trimmed CLI loop must still pin down exit 2, empty stdout and the quoted key.